Text moving between our std::string data and Qt widgets is converted by small local helpers copied into several files, each calling the local 8-bit codec itself. The ROM information dialog should use the same conversion as the rest of the Qt front end, so text converts one way everywhere.

In the ROM information dialog, the anonymous namespace has its own qs(), which wraps QString::fromLocal8Bit on the string's c_str(). Its text() reads a QLineEdit back through toLocal8Bit().toStdString(). The prompts code has a second qs() taking a string_view, and the main window calls fromLocal8Bit inline on a path. With three copies, any change to how we encode text, and any fix to it, must be made in each place and can drift. I'll have all of these use one shared pair of helpers in a common Qt header: toQString for the field() values and toStdString for reading edits back. I'll drop the local qs() entirely rather than keep it as a thin forwarder.

The shared toQString has to accept both the const std::string& callers here and the string_view callers in the prompts, so I need to confirm its signature covers both. Empty values and fields holding non-ASCII characters matter most. A test should check that a non-ASCII value put into field() comes back byte-for-byte the same through text(), and that an empty string round-trips as empty.